When the same account signs in again while a profile photo upload is still under way, the "updating profile image" indicator stays on for good. The old backend will never answer that upload, so nothing ever turns the indicator off. Other in-progress indicators, such as profile loading and people-list or search refreshing, are already cleared on a same-account re-login. The photo upload indicator should be cleared the same way, whichever account signs in, so the UI never shows work that can no longer finish.

In `onBackendCreated`, what gets reset depends on who is signed in. If the authenticated user differs from `m_accountUser`, `dropAccountData` clears everything, including every in-progress flag and the "more available" flags. If it is the same user, only the else branch runs. It publishes false for the loading, refreshing and searching flags. It publishes `updatingProfileImage` false only when `m_ownImageChanged` is set or `m_ownImageRefreshTimer` is active. During an upload that the old backend has not answered yet, neither is probably true, so the flag published on `updateAccountImage` stays true.

I would rather not add one more condition to that guard. The simpler rule is that a new backend ends everything the old one had under way, for any account. So I'll move the "under way" flags out of both branches and publish them false unconditionally. `updatingProfileImage` goes in with them, and `m_ownImageChanged` and the refresh timer are reset every time. Publishing false for a flag that is already false should be harmless. `dropAccountData` then keeps only what really belongs to the account: the profile and sub-view properties, the people lists, and the two "more available" flags. A same-account re-login keeps those flags, because the pages stay filled.

One thing still needs a look: whether `dropAccountData` is called anywhere else, for example on sign-out. Those callers would no longer clear the loading flags or stop the image timer, so they may need the reset too.

The test should start a photo upload, check that `updatingProfileImage` is true, sign in the same account again, and then check that the flag is false. It should also check that the profile data and follower model survive, and that `profileview_loading` is cleared.